The scroll benchmark's verbose output prints only a frame's total time when a frame takes longer than 30 ms. It gives no clue where that time goes. Slow frames should also show how long the scroll, the repaint and the later event processing each took, so the real cost can be found.

Each benchmark frame runs one timer over three steps. It calls setScrollOffset on the area, repaints the viewport synchronously, then calls QCoreApplication::processEvents and records the total. With BENCH_VERBOSE set, any frame over 30 ms prints its number and total. The editor work elsewhere in this change suspends background layout of a hidden document. That kind of cost probably lands in event processing rather than in paint, so one total cannot tell these apart.

I'll read ms(t) after the scroll and again after the repaint, and keep both values as locals. The print then shows the scroll, the paint (painted minus scrolled) and the events (total minus painted) beside the total. Restarting the timer in use would break the recorded frame total, so I keep a single running timer and subtract. The extra readings cost almost nothing. The frames vector still gets the same whole-frame value, so the summary statistics stay the same. Only the verbose line changes, so no test is needed.